The liquid-minima grid should grow a family for water = 1-butanol beside ethanol by UNIFAC, both the original and the modified form. Each run has to be judged against the lowest G found without the solver. The test support can already locate the extent of the lowest minimum along this reaction, but it only returns that extent. The grid also needs the G/RT value there, so it can tell whether a solver result lies above the lowest G. That value should come from the same textbook UNIFAC evaluation, so the two are never computed in different ways.

At present, lowestExtent holds a local lambda, state. For a given extent xi it builds the mole amounts nW − xi, nB + xi and nE and gets the fractions x. It calls textbookGamma for water, butanol and ethanol, with modified UNIFAC chosen when igl is 6. It then sums n_i ln(x_i γ_i) plus n_B·gB and returns that G. It also sets dG to gB + ln(x_B γ_B) − ln(x_W γ_W). The grid of 4000 steps and the bisection use that lambda to find the rising roots of dG and keep the lowest G. Only the extent leaves the function, and the G behind it stays inside.

The new grid family has to judge solver results by G, so it needs G/RT at the best extent. One option is to give lowestExtent an out-parameter for bestG. But bestG is long double and belongs to the search, and the caller may later want G at other extents too. I will move the lambda's body into its own inline function, gibbsAt(c, xi, dG). It returns G and writes the derivative through the reference. lowestExtent keeps a thin state lambda that forwards to gibbsAt, so the search loop and its comments stay the same apart from the shorter header comment. The caller can then call gibbsAt(c, lowestExtent(c), d) and ignore d. That is one extra textbook UNIFAC evaluation per run, which is cheap.

The value is G/RT less a constant, with the water and butanol standard terms folded into gB, and the comment should say so. The grid has to compare it with a solver G built on the same footing: butanol's g/RT as gB, zero for water and ethanol. The endpoints matter. At xi = −nB or nW one amount is zero and the log diverges. That was already true inside the lambda, so the grid search probably keeps to the interior, but that is worth checking.

A test should confirm that lowestExtent returns the same extents as before for the existing WaterButanolEthanol cases. It should also check that the G from gibbsAt at that extent is the lowest over a fine scan of xi.